The program can now run a night of several games, with the next game's cartones sold while the current one waits. Two problems need fixing. A ball must not be called while that sale is open. Saving an event also has to write the whole night, not just the single game, so a reopened save still holds everything played that night.

Today CommitEvent checks HasGame, then asks CheckEvent whether the game accepts the event. It then saves partida.txt as JournalText(session->game) plus the new event line. That is enough for a lone game. Now GameSession gains a Night, which holds the games played before this one and the next game's open sale. With that, two things go wrong. Nothing stops an event from being committed while cartones are still being sold. And the file written on each event would keep only the current game, dropping the earlier games and the sale that is underway.

I am adding a kSellingText message. CommitEvent returns it when Selling(*session) is true, after the no-game check and before CheckEvent, so the caller is told to start the sale's game first. The controller's WhyNoBall gets the same guard. The save then uses NightJournalText(session->night, &session->game), so one file carries the whole night.

I could have written the night file in a separate step, but that would let the game and night drift apart. A test should check three things. An event is refused with kSellingText while selling, and nothing is saved. The saved text keeps the earlier games. A single game with no night still saves as it did; I still need to confirm that NightJournalText does this when the night is not on.